When an extraction fails partway, what the engine managed to write is still published. It can take the name of the user's existing item: the user's "proj" gets moved aside to free the top-level name for a partial, broken result. A failed extraction should leave the user's item where it is, under its own name. Whatever was kept of the archive should go under the first free name beside it, and the notice should say where.

Today the DestinationPlan records, through strNamesakeMovedTo, where the user's namesake went when it was moved aside to free the top-level name. namesakeNote only reports that move. After a failure, extractOneArchive still publishes whatever isn't a cancel, with the same plan, so bFreeTopName can still push the user's item out of the way for an incomplete result. The publishing logic already knows how to place things under a free numbered name when it isn't freeing the top name. So I'll mark the plan as failed and clear bFreeTopName before publishing, rather than adding a separate publishing path. The header will carry a failed flag and a function that does exactly that.

The note then needs a failure branch. When nothing was moved aside and the plan failed, it compares the published root's name with the archive's own name (the folder name, or the top name when there is no folder name). It reports only if the root sits directly in the store path and took a different name. That keeps it quiet when a kept staging folder was used instead.

keptBesideNamesakeNote is exposed separately, probably so the chosen-files extraction path can word the same notice for items it moves out itself. That caller now keeps partial output on failure too, unless it was a cancel or nothing exists at the root.

Tests should pin down three things. After a failure, the user's file or folder keeps its name and content. The kept output lands as "cut 2.bin" or "tree 2", following the usual rule where files keep their extension. Success still moves the namesake aside with the old note.